Printing a long project list gathers every project's figures first, several queries per project, and the user only sees a busy cursor. There is no sign of progress and no way to cancel. The list should show a busy window with progress and a way to stop it. Stopping should print nothing and show no error.

Today `computeFigures` is void and only holds a `BusyCursor`. It walks every row of `ProjektekZQuery`, fills `m_rows`, and lets a `DbError` escape to `prepareList`, which shows it through `Dialogs`. Each project costs eight statements, so a long list can run a while with nothing to interrupt. I want it to drive the busy window through `UiHooks`: set the text, show the window with the row count as the range (at least 1, so an empty list still has a valid range), and offer stop. For each row it sets the position and processes events, then asks whether stop was requested. A stop can't travel as a `DbError`, because that would pop an error dialog. A new exception type is possible, but returning bool is simpler. So `computeFigures` returns false and `prepareList` returns false quietly. The header signature changes with it.

Both the early return and a thrown `DbError` must withdraw the stop offer and hide the window. A small scoped struct whose destructor does both covers every way out. The test should use `RecordingHooks` to request a stop early, probably after the first busy text. It should check that no print panel is shown and no dialog is raised, that the first busy text matches, and that afterwards the window is hidden and stop is no longer offered.